The lab-report printing test reads the PDF's words through pdftotext with its own inline steps. It looks for the executable, writes the PDF to a file, runs the reader and waits for it. Other tests now need to check printed PDFs the same way. The ones in sight check that a hidden plant's formula and dynamics print as "planta oculta". Copying those steps into each test would be tedious and error-prone. I want one shared way for tests to get a PDF's words. A machine without pdftotext should still skip the test instead of failing it.

Today the lab-report test ends by finding pdftotext with QStandardPaths::findExecutable and skipping if it is absent. It then writes the report's PDF bytes to Path("report.pdf") through a QFile and asserts the write succeeded. It runs the reader with "-enc UTF-8 path -" in a QProcess and asserts it finishes within 10000 ms. Finally it simplifies the UTF-8 output and checks that the title lines, "Tempo de acomodação" and "Sensor e atuador" appear. All of that is generic apart from the final contains checks. The project is starting to print "planta oculta" in place of the formula and plant settings, in PrintHeader and SetupEntries. Tests for that will want to read printed words the same independent way, so the reading should move into the shared test helper header next to WriteFile.

The helper, PdfWords(pdf, path), returns std::optional<QString>: nothing when there is no reader, otherwise the simplified text. An optional is the right fit because a helper function cannot itself call GTEST_SKIP on the caller's behalf. Each test keeps the decision to skip, and the "no pdftotext" message stays at the call site. The write goes through the existing WriteFile, which asserts the open but does not check the byte count the old inline code did. I accept that, because a short write would show up as missing words anyway. Inside a non-void helper ASSERT_* cannot be used, so the wait becomes EXPECT_TRUE. A timeout then still records a failure but returns whatever output there is.

In this test file, QProcess and QStandardPaths are no longer used and their includes go. They move to the helper header along with optional. The call site dereferences the optional for contains and for the failure message. The reformatting of the tuned-lines EXPECT_EQ is only layout.

The test's expectations stay the same. The PDF must start with "%PDF" and must not contain "/Subtype /Image". When a reader exists, the title, the date line and the two figure headings must be found in the text. I should confirm the other tests that will call PdfWords pass distinct paths, so they do not overwrite each other's files.